On Wayland, closing the window while a handler is running has the wrong effect. On X11 the close request is held until the handler returns. On Wayland the compositor's request arrives as a close event during the keep-alive pass and goes straight through, so the window can vanish mid-run or while its closing message still shows. The request should wait on Wayland too.

Today tick() marks holding_close_ from in_handler_ and runs processEvents excluding user input and X11 timers. On X11 the close request is caught in the native event filter before Qt sees it, and it is read again at the next full pass. A Wayland compositor's close request is not a user input event, so ExcludeUserInputEvents lets it through. It then reaches the window as a QCloseEvent inside tick(), where nothing holds it. Reusing the X11 filter won't work because the event never passes through it as an X11 message.

So I'm adding hold_close_request(), to be called by the window for each close request. While in_handler_ is set, it records close_held_ and returns true, and the caller ignores the event. Otherwise it returns false and the close proceeds. The window's close handling still needs checking so that it calls this and then carries out the held close once the handler returns, through the same path as the X11 case, which I need to confirm. A test should send a QCloseEvent to the window handle while the run's message shows. It should check that the event is not accepted and the window stays visible, that the window closes after the handler returns, and that without a handler the same request closes the window at once. I'm also rewrapping the comment above tick().